kestrel-cli reports two files as equal with exit status 0 even when one of them did not fit the comparison grid. Today a file can have more lines than the grid has rows, a line longer than the columns, or a NUL in a line. The part that did not fit is silently dropped and never compared, so a script can trust a match that hides real differences. The CLI should warn on stderr when a file is only partly loaded, and --json should say which side fitted and how much was cut. "Equal" should only mean exit 0 when both files were compared whole.

Right now RunKestrelCli loads each side with LoadSide. It checks only for kLoaded, then compares and returns 0 when compareState is kMatched and 1 otherwise. The loader already truncates quietly in three ways. Lines past the last row replace that row. StoreRow can store fewer units than the line holds. A NUL ends the line early. None of this reaches the caller, so the exit status overstates what was compared. The fix needs the loader to count these events, which is why the seven-argument LoadSide now fills a LoadCuts. The old six-argument form stays as an inline wrapper, so other callers keep compiling.

In the CLI I give each side its own LoadCuts and pass it to LoadSide. After a successful load I call WarnIfCut with the path and the grid's rows and columns. That helper is shared with the Win32 window, so both front ends say the same thing through the reporter. The CLI's reporter probably writes to stderr; that still needs a check. The cuts also go into ComparisonReport, so JsonReport can emit "fits" and "cut" per side. The usage text has to describe the warning, the new JSON keys and the changed exit status.

For the exit code I keep 1 for different. A difference found within what was loaded is real, whatever was cut. Only the matched case changes: it returns 0 only if both sides fit, otherwise 2. I considered adding a new exit value, but the usage already defines 2 as "trouble". Folding "equal so far, but incomplete" into it keeps scripts that test for 0 honest without inventing a fourth code.

Edge cases follow the counting rules in the loader. A line longer than 512 units is split into pieces, so it counts once per piece. The first line to reach the last row is not counted as past it; only lines that replace it are. LoadSide resets cuts at entry, so a failed load leaves them zero. Tests should cover several cases: two files equal within the columns but cut there give exit 2 and a warning for each side; a difference gives 1 even when cut; fully fitting equal files give 0; and the JSON shows fits false with the right atColumns, atNul and pastLastRow counts.